The map control of the height-grid editor only handles the height tools: spot height, level area, interpolate, flood and similar. The terrain placement editor now opens as a child window over the same map. Today, picking its region, line, model or select tool does nothing on the map. A user cannot draw a region or line outline vertex by vertex, cannot drop a model of the current layer with a size and rotation, and cannot pick, drag or re-edit an existing placement. Placements should also be drawn over the map so the user can see what they are editing.

Right now TDefineNet routes mouse presses, moves and releases only to the height tools. mousePressEvent begins the rubber-band rectangle for ModeLevelArea and ModeInterpolate. mouseMoveEvent tracks RectangleEnd. mouseReleaseEvent only acts on the left button and uses a switch that ends at ModeFlood with a default that does nothing. paintEvent copies Buffer and draws the XOR rectangle. Because of this, the new modes ModeRegion, ModeLine, ModeModel and ModeSelect fall straight through. The placement editor window has nothing to talk to.

I won't put the placement logic into the widget. I'll hold a TPlacementTools member called Placement, set up the same way Tools is for heights, and hand it the project in SetProject. The widget only translates events into calls on it: PolyPress, PolyRelease and PolyFinish for regions and lines, SelectAt and DragTo for select, and PlaceModel for models. That keeps the geometry testable without a window. Placement works in pixels of the map as it is drawn now, so before the press, select-drag, left-release and model-placement calls I copy the buffer size into Placement.Width and Placement.Height through syncPlacementSize. I clamp each value to at least 1 so a zero-sized buffer never gives a zero divisor.

The model tool needs a dialog. I'll follow the existing ExecSetHeight and ExecFlood pattern with an ExecModelPlacement hook whose default is exec() == Accepted, so tests can accept without showing anything. PlaceModelAt prefills ModelHeightEdit and RotationSpinEdit from CurrentLayerModelDefaults. It bails out when there is no current layer, since there is nothing to place. EditSelectedModel does the same from SelectedModelValues and then writes the result back. Both call CreateHeightGridDialogs first, which probably also has to create ModelPlacementDlg; that needs checking.

Several edge cases need care. A right-button release in region or line mode closes the open shape through PolyFinish. It must return before the existing "not left button" early exit, which otherwise swallows it. A region or line still half-drawn when the user switches tools should be dropped. In SetMode I'll call CancelOpen only when the mode actually changes away from ModeRegion or ModeLine, so re-selecting the same tool keeps the vertices. In select mode, clicks broadcast WM_PLACEMENTSELECT with each notice's WParam so the editor window can sync its list. On release I clear Placement.Moved so a finished drag does not keep counting as moved.

Drawing happens in paintEvent when the DrawPlacements flag is set and a project exists. The flag has the same name as the free function, so the call needs the explicit :: qualifier. On top of that I draw XOR overlays: a rubber line from LastOpenVertex to rubberEnd_ while the mouse is down, and a 10-pixel square around the selection marker in select mode. Both go inside save/restore so the existing rectangle code keeps its own state. The header also needs SetPopupMenu, so the editor can swap in the selection's context menu without changing the tool. main has to register the TFPlacement child window.

Tests should cover several things. Left presses and releases in line mode build vertices, and a right release finishes the line. A mode switch mid-shape cancels it. The model tool with an accepting ExecModelPlacement stores the dialog's height and rotation, and with no current layer it places nothing and never runs the dialog. Select-mode drags move the selection and reset Moved on release. The height tools' rectangle behaviour stays unchanged.